Line markers such as bookmarks in the assist edit control can land on the wrong lines after a change that is reported in pieces. This happens with Replace All or an undo, where each piece arrives after the whole text has already changed. Markers should follow their text through such multi-part changes and sit on the correct lines once the edit is done. Wrong markers mislead navigation and the margin.

Today ShiftLineMarkers does two jobs in one call. It moves each record's m_nLineStart for a deleted or inserted range, and it immediately asks lineOf (LineFromChar) for each record's line, merging records that end up on one line. OnTextChanged calls it once per reported piece. When the control reports pieces only after the full text has changed, LineFromChar answers against the final text while the positions still reflect a half-applied change. Lines come out wrong, and mergeSameLines may then fold together records that should stay apart, which loses marks for good. The fix is to split the work. MoveMarkerStarts only moves positions: it compacts the array in place with a write index and a resize, so no second array is needed. RelineMarkers assigns lines and merges. ShiftLineMarkers stays as the two in sequence for callers that want both.

In the control, OnTextChanged and OnSetTextAssist will only move positions and set a flag. A markers() accessor relines lazily the first time the markers are read. Every reader (GetLineMarkers, SetLineMarker, ClearAllMarkers, GoToBookmark) must use the accessor rather than m_markers directly. The paint path should also repaint when the line count changes. A test should apply two pieces in turn to markers and reline only afterwards against the final text. It should then check that both lines are correct and that no records were merged wrongly. It should also cover deleted blocks that contain a line start.